Several GUI test files each build their own sample folder: the same old EXIF date, the same p001.jpg-style photo names, and the same extra text file and JPEG without EXIF. They do it in slightly different ways, and some ignore a failed write or report it in a way that does not stop the test. Shared test support also keeps one-caller helpers with options nobody uses. I want one shared way to fill a test folder, so that a broken setup fails the test at once. A few checks in the run tests should also report what they actually saw.

This run test file keeps its own `kOldDate`, a `photo()` name builder and a private `fillInput()`. The preview test has its own `fill()` with the same date and naming. `fillInput` writes `0-メモ.txt`, the numbered photos and `z-noexif.jpg` into `in_`, with a `QVERIFY` on each write. Because it is a void helper, a failed `QVERIFY` only returns from the helper, and the test body goes on against a half-built folder. The preview helper's `fill()` drops every write result. Both problems come from each test file carrying its own copy of the fixture.

I'll move the fixture into the shared test support. The date, the photo path and a fill function that returns whether every step worked all go there. Each call site then does `QVERIFY(fillFolder(in_, n))`, and a failed write or mkpath stops the test itself. The extra files stay optional, because the preview stop test builds 300 photos without them. I'm returning a bool instead of using QVERIFY inside the helper because a void helper with QVERIFY is the exact thing that hides a failure. The shared version calls mkpath first. Here `in_` probably already exists, and mkpath on an existing folder succeeds. The order of writes changes: the text file now comes after the photos. That should not matter, since the comment on the old helper says the run takes the files sorted by name. The header comment should keep the reason for the two extra files: a run's first report must not be a success.

`temporaryFilesIn` seems to exist only for `stoppedPrefix`, so I'll fold its `.shotdate-*` listing into that function and drop it from the support. The check has to include hidden and system files as before, or a stop that leaves a temporary file behind would slip through. `temporarySettings` has a name parameter that callers probably never use, which I still need to confirm. The child process here gets its ini path straight from `dir_`. I'll make it an inline function with the fixed name. The header then includes QSettings and QTemporaryDir instead of forward-declaring them, and it no longer needs chrono or thread.

In `wholeRunReports`, the two booleans captured at `runStarted` only say that something was wrong. If I capture one string instead (enabled controls, label text, shown or hidden) and compare it to "stop||shown", a failure prints the actual state. The progress-batching test calls `progressDeliveries()` three times. I'll read it once and check both bounds in one `QVERIFY2` with the value as the message. The busy-wait on the gate becomes a `QDeadlineTimer` loop with the same 60000 ms limit and 5 ms sleep. `QProcess::start` can take the program and arguments directly. Other tidy-ups along the way include the field check in the separate-folder test and the stepper loop in the main window tests.

One edge case: `stoppedPrefix` now takes `photoPath` and `kOldDate` from the support. They must match the names and date that the fill function writes, or every file would look damaged. Keeping both in the same place as the fill function is what guarantees that.

The tests should behave exactly as before. The whole GUI suite has to pass unchanged, including the midRun child-process case and the preview tests with their Japanese folder name. `stoppedPrefix` should still return -1 when a temporary file remains. It is also worth one deliberate check that a fill into an unwritable path now fails the test at the `QVERIFY` instead of carrying on.